When a message's From header names more than one author, the sync record's sender name and address come out wrong. Some examples: "Ann Smith <ann@x.test>, Bob Jones <bob@x.test>", a quoted "Smith, Ann" display name, or an address followed by a comment name. The record should name the first author. A From that gives a name but no address ("Undisclosed <>") should still keep the name. A message whose only part is an image should have an empty text body, HTML body and preview, not text made from the image bytes. Readers see these fields in the inbox list, so they need to be right.

Right now `imap_record` takes the raw From value and passes all of it to `parse_address`. That function reads one mailbox. With a list of authors it gets a string holding commas and several angle-bracket addresses. The name and address it pulls out are probably a mix of the first and second author, or the whole string. A comma inside a quoted display name like "Smith, Ann" makes it worse, because a naive split would break the name apart.

The list parser already handles quoted strings and commas for To and Cc, so the fix is to run From through `parse_address_list` and keep the first entry. There is one trap. A From that gives no usable address, such as "Undisclosed <>", probably makes the list parser return nothing, and then the name is lost. So when the list comes back empty, I fall back to `parse_address` on the whole value, which still yields "Undisclosed" with an empty address. I prefer this to adding special cases in the single-address parser, because commas and quoting already live in the list parser.

The comment form "ann@x.test (Ann), Bob <bob@x.test>" depends on comment handling. The comment text should become the name. The comment should also count as white space, so the words around it don't run together. That belongs in `split_comments`, not in `imap_record`.

For the image-only message, the body walk has to tell text leaves from everything else. A part is a text leaf if its media type is text/, message/, multipart/ without a boundary, or has no slash at all. Anything else, like image/jpeg with base64 content, gives no body. `boundary_of` should also return nothing for non-multipart types. Otherwise a text part that happens to carry a boundary parameter gets split as if it were multipart.

The tests need to pin these cases down. The first group checks four From values, each mapped to its expected name and address, with the input echoed in the failure message. That covers two angle-bracket authors, a quoted name holding a comma, an address with a comment name followed by a second author, and the empty-angle case. The second test checks a bare image/jpeg base64 message: `body_text`, `body_html` and `preview` must all be empty. The fixture suite also grows. The new entries are charset labels, latin1 curly quotes, adjacent encoded words, a text part with a boundary, image-only, several authors, an encoded-word address and a ucs4 charset. Each needs a message file and an expected record in the fixtures directory, or the parameterised test will fail on a missing file.

The Python differential test reads the same fixtures, so it has to agree with these new messages too. Its comment and comparison rules need updating where behaviour changes. For an image-only message Python finds no text part, so the comparison must accept an empty body. Whether the special case for adjacent encoded words can go depends on how the reader now treats them, and I still need to check that. The `SyncResult` assertion only gets rewrapped by the formatter, with no change in meaning, while the `INSTANTIATE_TEST_SUITE_P` call is rewrapped as it gains the new entries.